The live preview is silent: the captured sound is never played, even though the volume and mute call already exists and remembers a level. Users want to hear the device they are previewing, on the sound server output they pick (or its default), at the volume they set, muted or not. This should hold for the open device and for every device opened later. Tests need a way to see that sound is actually playing and with what delay.

Today the volume state sits in RecordComponent. Its adjustVolume takes -255 to mute, 255 to unmute and 0 to 100 for the level, and rejects anything else. monitorVolume reports 0 when muted and the level otherwise. As far as I can tell, nothing turns that number into sound. I am moving the level and the mute flag into DeviceSession, because it owns the pipeline and the open and close lifetime. A sound player has to be attached to the pipeline when a device opens and detached when it closes.

DeviceSession will hold a shared SoundMonitor. It starts when the video device carries sound or a separate audio device is in use. It stops in closeLocked before the pipeline is reset. Starting always stops any previous monitor first, and does nothing without a pipeline.

Choosing another output rebuilds the monitor only when one is running. Choosing the same name again does nothing and returns 1. Volume changes only update the running monitor's gain, so the preview is not interrupted. Muting keeps the stored level, so 255 restores it. A level set while muted stays muted.

The header needs a forward declaration of the sound class and new members. The old RecordComponent volume code goes away, and its callers probably need a look. Tests should pin down that the latency query is false while silent, that unmuting restores the earlier level, that out-of-range values return 0 and change nothing, and that the volume carries over to the next device opened.